The fuzz harness's scratch-folder helper does not build on Windows. It relies on mkdtemp and a TMPDIR-or-/tmp fallback, and neither exists there. Fuzz targets that need a private temporary folder should work on Windows as they do on Unix, so the Windows port can build and run the same fuzzing suite.

Today scratch_file's Folder constructor reads TMPDIR and falls back toward /tmp. It appends "/tunelark-fuzz-XXXXXX" and calls ::mkdtemp, which creates a fresh, unique directory atomically. On Windows there is no mkdtemp, and neither TMPDIR nor /tmp is the usual place for temporary files, so this is what breaks the build. I keep the POSIX path exactly as it is. For Windows I add a separate branch that asks std::filesystem::temp_directory_path for the base. It then tries names built from the process id (::_getpid from <process.h>, which needs including under _WIN32) plus a counter. Each try calls create_directory, and the first one that returns true has newly made the folder, so the loop stops there. Names left behind by earlier runs are skipped this way. I cap the loop at 100 tries.

If every try fails, path stays empty; if the temp directory lookup itself fails, the base is an empty path, so the tries are made relative to the current folder. That matches what happens today when mkdtemp fails, and the destructor already returns early on an empty path. I use generic_string so callers still get forward slashes. A test should check that two scratch files land in one existing folder, that the folder is removed at exit, and that a stale folder with the same name does not get reused.